The expression message serializer spells out each field number and name three times: once to measure the encoded size, once to write, and once in a hand-written switch that reads. The environment message has the same duplication. Adding a field or renaming one for the newer layout means editing every copy, and nothing catches drift between them. I want each message's fields described in one place, with sizing, writing and reading all driven from it. The bytes produced and the decoding error messages must stay exactly as they are today. Encoding straight from an expression's quadratic part and decoding its rows should not get slower, and ideally get faster.

Today `SerExpression::encoded_size` adds up thirteen fields by hand and stores five varint payload sizes in `payloads_`. `write` repeats the same field order, and `read_expression` is a switch over field numbers that names each field for `fail_in`. Layout 1 adds fields 14 and 19 and renames field 4 to "linear_values" through `extra`. The environment serializer has the same three-way repetition. A table-driven layer is arriving alongside, with varint, fixed64 and packed rows and one reader and writer. So this file should declare its fields once and stop duplicating them.

I am splitting the fields into three groups: head (1–5), quadratic (6–9) and higher-order (10–13). The whole message cannot be a single table because of the quadratic view. When `quadratic_view_` is set, fields 6–9 come straight from the adjacency rows, not from the four vectors. So the writer runs the head and higher-order tables and picks either the quadratic table or `write_quadratic_view` for the middle. Each group keeps its own mutable payload array for the measure-then-write handoff. For reading, layout 0 uses the three groups joined, with field 4 named "linear". Layout 1 reads into a local struct derived from `SerExpression` that adds `linear_indices` and `is_new`. It uses the name "linear_values" and appends rows for 14 and 19, then moves the extras out and slices back to `SerExpression`. That seemed simpler than teaching the reader about an optional side struct.

The view currently walks the adjacency once in `encoded_size` to measure fields 6, 7 and 9. `write_quadratic_view` then walks it four more times, with separate passes for columns and biases. `from_expression` already walks the rows to fill `active`, so I measure the three payloads there and store them in `view_payloads_`. This quietly assumes the expression does not change between building the message and writing it, which is already true of the view. In the writer, both lengths for fields 7 and 8 are known up front. So I reserve both spans with `take` and fill column varints and raw bias bytes in one walk. The column size must use the same u32 varint width that `put_varint` emits, or the reserved span is wrong.

Decoding: `build_quadratic` currently sends every sorted row through `add_sorted_row_terms`. That merges even when the row lands past everything already stored. I add a fast path for that case. If the columns ascend strictly, the run is non-empty, and the row id is greater than the last stored row, I hand the vector over with `append_sorted_row`. Duplicate columns or an earlier row still go through the merge, and unsorted rows still go term by term. Because the run is moved, it becomes per-row with a reserve instead of reused. Each bias is stored as `0.0 + bias` so a -0.0 comes out as the merge would produce it for a new entry. I must advance `p` before skipping an empty run. I am also moving the dense-linear loop into `build_dense_linear` so the layout-1 decoder can share it.

Edge cases to keep: the offset is written when NaN and left out when -0.0, and the fixed64 row is documented to behave that way. Unknown fields are skipped, and fields 14 and 19 count as unknown for layout 0. I still need to check that the generic reader does both. The error names must match the old strings exactly.

Tests should compare bytes from the old and new paths for list-backed and view-backed messages. They should cover the -0.0 and NaN offset and empty quadratic or higher-order parts. On decode, they should cover rows out of order, repeated and descending columns, empty rows, zero and -0.0 biases, and a column index past the values. They should also check the error names for both layouts and that layout-1 extras still round-trip.